The timecode display in the text variant does not reliably reserve room for what it shows. The window's minimum size tracks nothing real. The label is pinned to a one-pixel minimum so the fitted font cannot grow the window, but then nothing guarantees that every sender's line fits at a readable floor size. A sender that stops sending looks the same as a live one. There is also no way to put the display full screen. The display should keep room for every line at a minimum readable size, dim silent senders, and offer full screen.

Today buildCentralWidget creates plain QLabels for the timecode, rate and source. It sets the timecode and rate font to a fixed local point size, kLabelPointSize. It forces the timecode label's minimum size to 1×1 so that the fitted font never feeds back into the layout. That avoids a runaway loop: a bigger font raises the minimum, the layout grows the window, and the next fit grows the font again. But it also throws away any floor. The window can shrink below what the text needs at a readable size, and adding a sender's line never raises the minimum.

I want the minimum to be the text's room at a floor size, not at the fitted size. So the initial font takes a shared floor point size from the display rules, in place of the local constant, and a setTimecodeFloor step measures that room. It replaces the 1×1 trick. The comment moves with it, because the reason is the same loop, now avoided by measuring at the floor. The floor has to be measured again when the text's shape changes, such as one line more. The header keeps a floorTextLength for that.

The labels become SenderLabel so each line can be drawn dimmed when its sender is silent. The source label needs this too. The constructor also calls createFullScreenKeys once the timer is running, so the shortcuts exist from the start.

Tests should pin down the floor's extent. The no-signal dashes must reserve a timecode's room. Narrow digits must count as the widest. A second sender must add a line. Tests should also check dimmed lines agreeing across all three widgets, and full screen toggling.